Commands that read a ROM still open it in separate, overlapping ways. The header command loads a raw image. Apply and the form path each go through a CLI-only context type, and tracing has its own wrapper again. Mapping and speed overrides are passed around as loose optional values. Warnings are printed in more than one place. I want every CLI command to open a ROM one shared way, with the same overrides, the same warning output, and the same failure messages whether the image comes from a file or from standard input.

Today the inputs header declares loadRomInput, which returns a RomLoadResult, plus openRomInput and traceRomInput. Those take a separate std::optional Mapping argument, openRomInput a std::optional Speed as well, and wrap RomContext and TracedRom. The header command prints each image warning itself. The form command calls RomContext::open directly and hands the context to a RomFields helper. So the same loading and placement logic is spread across CLI-local types, and the warning line is formatted in several places. I want one path: every function opens a workspace::RomWorkspace placed by a workspace::Placement, which carries mapping, speed and a fallbackMapping.

loadRomInput handles the "-" case itself. It reads standard input up to the existing 16 MiB limit and fails with "standard input is empty" on no bytes. It then builds the workspace with fromBytes, passing romInputName for display. Real files go through RomWorkspace::open. openRomInput wraps that and writes warnings. The form command needs openRomFile because its --rom path is always a file, even one named "-", so the name has to be quoted rather than read as standard input. A single writeRomWarnings keeps the "codeforge-cli: warning: <name>: <text>" line in one place. traceRomInput goes away, since the workspace can probably hand out its own trace source. The header command passes a LoRom fallback mapping so that an image with no header still opens. The form command now builds its ReplacedByteRecord from the image, the mapping, an OpcodeTable details lookup and the trace source. Callers in apply and elsewhere need checking.

Tests should pin down the empty-stdin message. They should also check that a file named "-" in the form path is quoted in warnings, that overrides reach the mapping, and that the header command works on a headerless image.